When the policy file is missing, empty or holds only blanks, any change to it starts from the defaults, and the defaults put the collector in "live". A change that has nothing to do with the collector's state, such as a vault setting without the Private Shield switch, then quietly switches the collector back to live, even though the state is still kept beside the file. A file made anew should carry that kept state instead. There should also be a way to rewrite a missing file with the kept state, so the collector obeys the state the user chose.

Today `change_within` takes `policy_lock` within the wait it is given, then the lock file's lock, then calls `change_while_locked`. That function loads the policy with `load_policy_for_change`, applies the edit, and saves and commits the step. When nothing is stored, the loaded policy is just the defaults, so `collector_state` is live. Nothing on this path looks at the state kept elsewhere. So an unrelated edit, like `update_vault_policy` without `privateShield`, writes a fresh file that says live.

The fix belongs where the file is made anew, and it has to happen under both locks. If a caller read the kept state first and then called `change_policy`, another writer could create the file in between, and the stale state would overwrite it. So I pass an optional `NewFileState` callable down into `change_while_locked`. Only when `loaded->stored_text` is absent, which probably covers the blanks-only case as well as a missing file, do I call it and set `policy.collector_state` before the edit runs. If the callable returns an error, the change is refused before anything is saved. Passing it as a nullable pointer keeps the existing entry points (`change_policy_with_step`, `change_policy_within`) unchanged: they pass nullptr. The new overloads of `change_policy` and `change_policy_with_step` take a reference. A change that sets the state itself, such as flipping the Shield switch, still goes through the overloads without one, because its own value wins anyway.

I also need a restore path that writes the defaults with the kept state when the file holds no policy, without applying any edit. That needs the same two locks and the same refusal answers when a lock is not had in time. Copying the lock dance would drift, so I lift it into a `with_policy_locks` template that runs a body and returns whatever the body returns. `change_within` becomes a thin wrapper, and `restore_missing_policy` uses it with a body that returns an optional state. The no-step lambda in `change_policy_within` is now needed twice, so it becomes `without_step`. It captures `change` by reference, which is fine because the returned edit only lives for the duration of the call.

`policy_missing` reads the file without locks and never waits. A read failure counts as missing only when the kind is `Missing`. A file that is too large, unreadable or not a regular file is the user's, not missing. After blanking a byte-order mark, blanks alone count as missing. `restore_missing_policy` checks this again under the locks, because a writer may have created the file in the meantime, and returns nullopt in that case. If the kept state is live it writes nothing, since defaults say no more than no file does. Otherwise it saves `default_policy` with the kept state and returns that state so the caller can act on it.

Elsewhere, the vault update picks between the plain overload and a keeping-state helper, depending on whether the patch carries the shield switch. The collector-state code moves its storing function out to sit beside the owed-state logic. The header comment on `change_policy` needs to mention that the state can come from a `NewFileState`.

Tests should pin down several cases. A missing or blank file with an unrelated vault patch saves the kept state, not live. A patch that does carry the switch takes the switch's value. An error from the callable leaves no file behind. An existing file never calls the callable. Restore writes nothing and returns nullopt for live and for a file that exists. It returns the written state for a missing file. An unparsable file is not treated as missing.